The key-value data-entry form accepts any text as the value of an integer, real or boolean list, so badly typed values get stored. The form should refuse values not in the type's form, regardless of locale, explain why, and stay open. The fuzz harness should exercise that check too.

Today bbAcceptConfirmClick validates only the key before calling done(mrOk), so a value like "4.5" in an integer list, "0,25" in a real list or "yes" in a boolean list goes straight into the model. The setting-save code already has its own whole-number parser, ParseWholeNumber. I move that rule into a shared model-level ValueRules unit whose KeyValueRefusal takes the type, a nickname and the raw text and returns a message, or an empty string if the value is accepted. Both the form and SettingSave then use it, and the type checks no longer depend on the form. The form needs to remember the type when it builds the value control, so I add FValueDataType, defaulting to kdtString. It checks only when the value control is a TOVButtonedEdit, because a pick from options is already valid. On refusal it shows the error and puts focus back on the value control.

The edge cases the tests should pin down are a leading space, an empty string, a hex prefix, overflow past int64, a comma decimal, a trailing space, "NAN", and string values accepted as any text, for both Add and Change. In the fuzz Show loop I call KeyValueRefusal on every raw value for the integer, real and boolean types, so arbitrary input cannot crash it.